Invariant guards use the standard assert, so they only fire when NDEBUG is unset. Test and sanitizer builds that define NDEBUG therefore skip them silently. The checks should fire in debug, test and sanitizer builds, and a player's release build should still carry on past a broken invariant.

In Lane::push the guard against pushing a lane side past kLaneCapacity is a plain assert from <cassert>. It is followed by a fallback that deletes the unit and returns when count >= kLaneCapacity. Because it depends on NDEBUG, the same flag decides whether tests expect death. Any optimized test or sanitizer build defining NDEBUG runs without the check, and the EXPECT_GUARDED helper then only checks that the release fallback works. I want whether the checks are live to be a project setting separate from NDEBUG.

So the Lane guard becomes KARVOSSA_ASSERT from game/Invariant.h, with the message as a separate argument. The release fallback stays as it is. The same swap is needed at the other guards: Battle, Player, NodeMap, Lockstep and the window identity code. EXPECT_GUARDED should switch on KARVOSSA_ASSERTS_LIVE. Tests should pin down that a push past capacity dies with this message where the checks are live. Where they are not, the push should return with the count unchanged and the unit deleted.